The view test helpers no longer build against the engine and imaging interfaces. Picture providers now receive one request object in place of a source, a size and a delivery callback, and the view's OutFlag is now a plain true/false flag instead of the string "OUT". The test rig's counting provider and its state snapshot need to follow, so the view tests compile again and compare state correctly.

The test header's CountingProvider overrides request(const PictureSource&, QSize, Delivery), logs source.file and forwards the three arguments to directPictureProvider(). The provider interface now takes a single imaging::PictureRequest, so that override no longer matches and the class stops compiling. The fix is to take the request by value, log r.source.file and move the whole request on to the direct provider, the same shape as the other test's provider. Passing the request on whole, rather than taking it apart and building it again, keeps the deliver callback moved once and not copied.

ViewState::OutFlag is now a bool, so the Snapshot copy has to be a bool defaulting to false. A string field would no longer match what the rig probably copies into it, and the defaulted equality would then compare the wrong kind of value. The stream operator should stop wrapping the flag in quotes, since it now prints as 0 or 1. Tests that compared the flag against "" or "OUT" need to move to false and true. The snapshot equality and the recorded request files should pin down that nothing else changes.